The math engine's lookup API is hard to use and leaks its internals. The tables, character sets, counters and value cells are all public. The accessors carry names like NameToNumOfArgs, NameToConst and NameToIMP, which say nothing about what they return. I want the engine's state private, and its lookups exposed through clearly named queries. Callers and tests should read naturally and stop depending on raw maps.

Today MathEngine exposes NameToIMP_, NameToNumOfArgs_, NameToDIMP_ and NameToConst_ as public maps, next to public CharSets, the defRfB/defTB ints and the cells x_ … gamma_. The accessors are named after those maps. NameToNumOfArgs is also misleading: it returns −1 for binary operators and two-argument forms like logn and d, 1 for variables such as φ, and 0 otherwise. That number is really a stack-depth effect, not an argument count. I'm renaming the queries to routineFor, derivativeRuleFor, stackEffect and constantValue, moving the maps and cells into the private section, and putting the character sets behind an enum-indexed accessor. The variable table currently builds member pointers to public cells, so it has to move into the constructor, where the routines can reach the cells through xAddr() and friends.

Behaviour must not change. The unknown name "nonsense" still maps to 0, a name without a routine still throws Error, and constantValue still returns NaN for non-constants. The TablesAndCells test only needs the new names, with the same expected values for logn, φ, sin, e, π, n and d. Callers in fStack (initWithName, addMConst) switch over too. Other uses of the old public members still need a look.